Passwords can leak when a password-carrying command is reached through an alias or any form other than a literal "PASS"/"ADDUSER" line. The debug log prints such lines whole, and the online status field may show them. Those secrets should be masked in the log and kept out of the status field.

Today status_may_show upper-cases the line and rejects it only if it contains "PASS" or "ADDUSER". The core's log_command masks only lines that begin with "PASS " and prints everything else whole. The core reader has no knowledge of aliases or of which commands take passwords, so a line that reaches such a command another way passes both checks. I won't teach the core the command grammar. Instead the core gets a hook, set_logged_length, and parse_one_command installs shown_length from the protocol side. That function probably lives in the new secret_lines header. It returns how many leading characters may be logged, or npos for the whole line.

The same measure decides the status field. status_may_show keeps its old "PASS"/"ADDUSER" test and now also refuses any line whose shown length is not npos. The core's own "PASS " check stays, so the log is still masked before the hook is installed or if it is never set. Tests should cover an aliased password command: it should log as its prefix followed by asterisks and be refused in the status field. A plain command should still log whole and show in the status field.